The summary dialog reports the local search's shortest route and its time, but nothing says how good that route is. The search now takes a lower bound after it runs, which tells how far above the optimum the route can be at most. The summary should show this as its own sentence in the local search group, for example "co najwyżej 0,83 % powyżej optimum". When no bound is known, such as a search that was finished early, the sentence should be hidden. The dialog should grow to fit the sentence so that nothing is clipped, including when the chart is also shown.

In FormShow, the dialog already adjusts one optional row. Group one's optimum row is shown or hidden, and its height, the label's size hint plus the layout spacing, is added to the fixed size. The convergence chart adds WysokoscWykresu the same way. The local search group lays out only two label pairs through wiersze, so there is nowhere to put a gap figure. The main form will pass LokalnieLuka as a percentage, with -1 meaning not known, so the dialog has to take that value and decide whether to show a row.

The text is too long to sit beside a label the way the other values do. So I add a LokalnieLukaLabel that spans both columns in a third row of GroupBox4's grid, and I add it to the grid that wiersze returns. The text comes from OpisLuki, so the wording lives in one place and the test can compare against it directly. The row is shown only when LokalnieNajkrotszaLabel has text and LokalnieLuka is at least zero. A stale gap from an earlier run must never appear when the local search group is empty, and the -1 sentinel must hide the row. When the row is hidden I clear its text as well. Its height is added to the fixed size in the same way as the optimum row: the size hint plus the group layout's spacing, clamped to zero or more. It is added together with the chart and the optimum row, so all three can appear at once.

The app test reads the label's text only when the label is visible. It should pin two cases. A completed 200-city search must have a bound, below 5 %, and its sentence must equal OpisLuki of that bound. A search finished early through "Tak" must have no bound and an empty third entry. The main form's reset and the Lokalnie case also need to set LokalnieLuka, so an earlier search's gap is not carried into a later summary.